The game's online high scores have no place to go. Today the score server's submit and list addresses and the score pages folder are empty until something sets them. The game also has no notion of a start page or of a web-site address for its help pages. By default the game should talk to a score server running on the local machine, as the README's "Online high scores" section describes. An installation should be able to point the game at another server or site through its stored options. A bad stored address must never break the working default.

At present the constructor fills the numbers and texts from their default rows, but it leaves scorePagesUrl, submitUrl and listUrl empty. LoadOptions reads the player, window placement, colours and the source tag, and nothing about the server. SetScoreServer exists, but it takes three complete addresses, so every caller would have to know the page layout ("topscores/scores/qarvel", ".../submit.php", ".../list.php"). I want one base address, "http://host:port/", and the settings should derive the rest from it. That base also yields a start page at "index.html". The web site gets its own base, and its pages probably lie under it as "app/<key>.html".

Both bases go through one validator. It rejects an empty base, one longer than kBaseUrlLength (200), and one containing any byte up to 0x20 or 0x7F. When the trailing "/" is missing, the validator adds it. The 200 limit is there so that the longest derived page still fits within kUrlLength (239), which SetScoreServer cuts to. On failure the setters return false and change nothing. That matters for LoadOptions. The constructor first installs the localhost default, and then the "server" and "site" options, if present, simply try to replace it. An unusable stored value then leaves the default in force, and I don't need a separate fallback path. These option keys are read and never written, so SaveOptions stays untouched. I keep the base itself in scoreServerBase and siteUrl so the dialogs can show or reuse it.

Tests should pin several cases down. A base without a slash gets one. A base of exactly 200 characters passes, and 201 fails. A space, a tab or DEL in the base fails and leaves the previous values intact. The derived submit, list, pages and start-page addresses should be checked exactly. A fresh settings object should point at the default server. A stored invalid "server" option should keep the default after LoadOptions.